Two dialog tests each carry their own copy of the same machinery. One checks that every shown box takes its text as plain text. The other checks that a long prompt wraps within the screen. The copied machinery waits until a modal box is up, inspects it, then closes it so that the blocking call returns. Any fix to that waiting logic has to be made twice, and the next dialog test will probably copy it a third time. I want that logic written once and shared across the test file. Each test should state only what it inspects on the box.

Today both dialog tests build the same things: a local QObject scope, a recursive std::function, and a QTimer::singleShot. The function looks up QApplication::activeModalWidget() cast to QDialog. If nothing is up yet, it reschedules itself after 10 ms on the same scope. Once the box is found, it inspects the box and calls reject(). The first timer is queued at 0 ms before show() is called, so the timer fires inside the modal loop that show() runs. The only part that differs between the two tests is the inspection. One test collects the text formats of the QLabels whose text matches. The other reads the frame width and the available width of the box's screen.

I'll pull the common part into a helper in an anonymous namespace. It takes the show callable and a look callable that receives a QDialog&. The helper keeps the scope object and the polling lambda local. It calls look with the found box, then rejects the box. The tests shrink to a single call with a small lambda. I use a reference parameter because look only runs once the box exists, so the null case never reaches the caller.

The timing has to stay the same as before. The scope QObject lives on the helper's stack until show() returns, and rejecting the box is what makes show() return. That keeps the timers parented to it safe for as long as they can fire. The recursive std::function captures itself by reference, which is fine because it also outlives show(). One edge case carries over unchanged: if show() never opens a modal box, the poll keeps rescheduling and show() may never return. Refactoring won't fix that. The callers' captured variables, formats and the two widths, still get filled before show() returns, so the assertions that follow stay valid.

No new test is needed. The existing expectations already pin the behaviour: exactly one plain-text label, a width greater than zero, and a width no larger than the screen. Those expectations stay as they are, so they show the extraction changes nothing.